The tavik-decode help text hard-codes "default 2000" for --timeout. The option struct also hard-codes 2000, and the window opens the receiver's link with its own time-out constant. Nothing keeps these in agreement, so a change to the link time-out would silently leave the help text, the decoder's default and the window disagreeing. I want one source for the default time-out, with the help text always reporting the real value.

Today kDecodeUsage is a plain extern char array, and Run prints it with fputs. Its --timeout line has the literal "(default 2000)". DecodeOptions::timeout_ms is initialised to 2000 on its own, and the window passes a separate kGpsTimeoutMs to GpsPortOpenWide. The number lives in several places, so the drift is only a matter of time. I'm putting a single kLinkTimeoutMs in the serial-port header, next to SerialTimeoutsFor. That way the window and tavik-decode both take it from there, and the header can also derive the longest read from it at compile time. The usage text can't embed an int constant through string-literal concatenation, so it becomes a printf format with %d. I'll hide it in an anonymous namespace and expose PrintDecodeUsage(FILE*) instead of the array, which means the header's extern declaration and the kHelp branch in Run change too. The cast to int keeps the argument matching %d.

I have to check that the format holds no other '%', since a stray one would now be read as a conversion. The other option was building the text with std::string at run time. That would be noisier for one number.

A test should check that the --help output contains "(default 2000)". It should also check that a parse without --timeout leaves timeout_ms at kLinkTimeoutMs.